Asking a replacement file for its temporary path gives only the temporary's bare name, which means nothing outside the target's folder. Another program that has to read the pending file before it is committed cannot find it. The path should work from the current directory.

`TemporaryPath` returns `temporary_` by const reference. `Start` resolves every name relative to the `folder_` descriptor, so that value is only the temporary's name inside the target's folder. That is fine for the class's own `openat`-style steps. It breaks for anyone handing the path to another program unless the target sits in the current directory. Pointing at the open descriptor through a `/proc` path would depend on the platform, so I keep the folder string that `Start` already gets from `FolderAndName`. I store it in a new `folderPath_` right after the folder opens. The accessor then joins that string with `temporary_` and returns by value, so callers that held a reference need a look.

There are two edge cases. When `folder_` is negative, meaning the file is not open, the result stays empty. When the folder is ".", the bare name comes back unchanged. A root folder would produce a doubled slash, which probably still resolves but is worth checking against `FolderAndName`. A test should cover three things: a target in a subfolder gives "sub/" plus the temporary, a bare target gives the bare temporary, and an unopened file gives an empty string.